FTP over TLS in active mode, which is the default of FtpUsePassiveMode, does not work with some libcurl builds. The data connection is not encrypted, and a server that insists on TLS stalls the transfer. Replication should still complete and keep data encrypted. When the run cannot use active mode, it should say why in the log once per run.

Today Connect sets CURLOPT_FTPPORT straight from UsePassiveFtp_: null for passive, "-" for active. Active mode is the default. With libcurl 7.87.0 through 7.88.x, active mode over TLS accepts the server's data connection without TLS, so a server that requires TLS for data stalls. This is the fault that kept the encrypted active-mode test disabled. Plain FTP in active mode is unaffected, so the fix has to depend on both the security setting and the running libcurl version. Behaviour should not change everywhere.

I'll put the decision in a small helper next to the other replicate headers. UsePassiveDataConnections takes security, the user's choice and RunningCurlVersion(), and PassiveInsteadOfActiveNote builds the message. The tests can then ask the same question through CurlLeavesActiveDataInClear. Parallel downloads copy this handle, so deciding once in Connect covers every connection, and the note goes through Note only when passive overrides an active choice. The UsePassiveFtp accessor comment needs to say this too. Tests should record on the server that every command and data connection used TLS, except the explicit "AUTH". They should check that the note appears exactly once per run, and only with an affected libcurl.